Today, choosing an audio bitrate such as "-b:a 128k" always makes the audio be re-encoded, even when the source track is already at that bitrate. Where the container reports the track's bitrate, a track at the chosen bitrate should be copied instead. This avoids a needless encode and the quality it costs.

The Stream record in this header keeps codec, pixel format, sample rate and channels, but no bitrate. The comment on the probe-output parser lists no bit_rate among its fields either. The copy planner therefore cannot tell whether an audio track already matches a "-b:a" choice, and it treats any audio bitrate choice as one that cannot fit. I am adding an audio bitRate field in bit/s, 0 when unknown, and adding bit_rate to the documented JSON fields. The probe command must request bit_rate too, and the parser should fill the field only for audio.

Matroska does not report the bitrate, so a value of 0 has to mean "does not fit" whenever a bitrate is chosen. An encoder's rate is an average, so a matching track measures a little off the target. I will accept a track within a small tolerance of the choice. Tests should check that a track at 128036 bit/s with 128k chosen is copied, and that a track at 96000 is re-encoded.